The screening model leaves its base matrices, working matrices and "modified" flag as public data, so tests, the recovery code and project commands all reach in and change them directly. Nothing stops a caller from flipping the unsaved flag or editing the base links behind the screening form's back. The model's name for the byte block is also confusing, because it reads as if it returned the matrices themselves. The model should own this state and offer a small, clearly named interface. Every caller, including the crash-recovery tests, should keep behaving exactly as now.

Right now ScreeningModel has m_base, m_work and m_bModified as public members. It also has workingMatrices() and setWorkingMatrices(), but those deal in the flat QByteArray of kMatrixSetBytes bytes that a project file or recovery record holds, not in a MatrixSet. The recovery tests here compare record->matrices with form().model().workingMatrices(), push a block into a fresh form with setWorkingMatrices(*matrices), and read form().model().m_bModified directly to check that a restored screening counts as unsaved.

The real issue is ownership. Any code can set m_bModified, so the rule that the screening form sets and clears it, and others ask, holds only by convention. ScreeningRecovery::restore is an example: it writes the block, calls RefreshLists, then assigns m_bModified = true itself. I want the fields private, with read accessors and narrow mutators. Those are baseMatrices and workingMatrices returning the MatrixSet, setters for each, row and column clearing on the working copy, and isModified/setModified.

Making workingMatrices() return the MatrixSet is the obvious name for that accessor, but the name is already taken by the byte-block function. I could add the new accessor under an odd name, but then the name that sounds like the matrices would keep returning bytes. Instead I rename the byte pair to workingBlock() and setWorkingBlock(), and the comment says it is a project file's content. That frees workingMatrices() for the MatrixSet. The cost is that every block caller has to be renamed. Some of those callers compare against other QByteArrays. If a renamed workingMatrices() call is missed, it now returns a MatrixSet, and the comparison probably fails to compile rather than passing silently, which is what I want.

In this test file that means a mechanical sweep. firstGoalDeleted, the wait that checks the recovery record against the form, both freshForm/freshMatrices helpers, and the assertions in RestoreTest, RecoveryTest and RestoreQuestionTest all move to workingBlock/setWorkingBlock. Reads of m_bModified become isModified(). The expected values do not change. After a restore the working block must equal the record's matrices, or be the fresh form's block after a discard. The modified flag must be true exactly when the user chose Restore. The project must match the record or be nullopt. Undo must stay disabled.

Elsewhere, the model unit tests that poked m_base and m_work now build MatrixSets and use the setters and clear helpers. The startup, command-line and project-command tests get the same renames. ScreeningRecovery::projectFileUsed and current() switch to isModified() and workingBlock(). In restore I stop writing the flag directly and let the form do it through startScreening(true). That should probably refresh the lists and mark the screening unsaved, replacing the explicit RefreshLists call. I still need to check that startScreening really does both. If it doesn't, the RestoreTest assertions on describe(form()) and isModified() should catch it.

These tests pin down that the refactor changes nothing visible. The restored form must describe identically to a fresh form given the same block, the label texts must match the form's texts, and the flag must follow the Restore/Discard choice. The edge that matters most is that discarding leaves the model unmodified and fresh. RestoreQuestionTest also covers that Escape and the close button neither restore nor discard.